The library can set a terminal's clock with FK_SetDeviceTime, but it has no way to read the clock back. Callers cannot tell whether a terminal is running fast or slow, and cannot confirm that a set took effect. A FK_GetDeviceTime(handle, &dateTime) call is wanted that reports the terminal's clock as days, to the whole second. It should fail cleanly against terminals that don't support it and reject answers that are damaged or out of range. The emulator must answer it from the clock offset it already keeps, and fault injection must be able to refuse it.

Today the emulator's TerminalService keeps the clock only as state.clockOffsetS. setTime fills it in from the requested days minus localNowDays(), and recordPunch computes the rounded terminal time inline when it stamps a log record. No operation returns that time. The wire protocol, the op-name table used by fault injection and the handler table all stop at 19 entries. I'll pull recordPunch's computation out into a clockDays() helper so punches and the new read share one definition of the terminal's clock: local now plus the offset, rounded to whole seconds. The alternative is to store an absolute time that setTime writes, but that would be wrong, because the terminal's clock has to keep running. The offset is the right model, and reading it has to change nothing, so the state must not be marked dirty.

The new getTime handler requires an empty payload and returns BadRequest otherwise. It replies with encodeF64(clockDays()). It needs an entry in kHandlers, and GetTime needs the name "GetDeviceTime" in kOpNames, with both arrays growing to 20. On the library side, FK_GetDeviceTime sends the request over the connection and decodes an f64. A reply that doesn't decode, is NaN, or falls outside daysInRange becomes FK_BAD_REPLY, because a caller couldn't format such a value. A terminal without the operation answers UnknownOp, and that should come back as an ordinary refusal (FK_NO). On any failure the output must stay unwritten, and a null output pointer must be accepted.

Edge cases: GetTime before Connect must give NoSession, like the other operations. Because the request carries no integer, fault parsing should reject "refuse=GetDeviceTime:0", the same way it rejects the other integer-less requests, while plain "refuse=GetDeviceTime" has to work.

In this test file, I'll add "refuse=GetDeviceTime:0" to the list of bad fault forms. I'll also add a service test. It seeds clockOffsetS at -300, checks the NoSession refusal before Connect, and then reads the clock within a 5-second margin of localNowDays() minus five minutes. It confirms that the read leaves hasUnsavedChanges() false and that a payload with an integer gets BadRequest. Then it calls SetTime to 45000.5 and reads back that value within the same margin. The margins cover the rounding to whole seconds and a slow machine. Link, hostile-terminal, refusal and op-name tests in other files cover the library paths.